The computer's memory lives inside the game state, so the state carries tables that only the computer needs. That memory also cannot be kept separately or handed back when a game resumes. The computer should own its memory and keep it from move to move. The game should keep it in the autosave, so a resumed game answers exactly as an uninterrupted one would.

Today 状態 inherits from COM表, so the computer's tables are part of the game state itself. COMの応手 sits beside the state. Tests and tools create it freely, and its memory does not travel with the state it answers. I am splitting the board-level data into 盤面状態 and giving 状態 only a COM記憶 pointer, which the answering COMの応手 fills in through 受け持つ. So every place that builds a state and a computer now has to bind the two: the CLI, the fuzz window (one fresh computer per fresh state), this test fixture, and the autosave test's next start (次の起動). The autosave reads memory through the pointer, and a state with nobody answering has none.

In this fixture I add a member コンピュータの記憶元 and bind it to s before 起動. The text game and the autosave then see a real memory, and tests that use their own computer can refer to this one. The tests should check two things: that the memory round-trips through a restart byte for byte, and that the next reply and the memory afterwards match the game that was never interrupted.